The "New Profile" prompt in the main window lets someone type a profile name of any length. Profile names now have a maximum length, and the prompt should stop input at that limit, as the switcher's new-profile field does. Otherwise the main window can create names that are longer than the rest of the program expects.

Right now promptForNewProfile calls the static QInputDialog::getText. It trims the result and passes it to NewProfileCommand whenever the user accepts, the name isn't empty and m_context is set. The static helper gives me no handle on the line edit, so I can't cap its length there. I plan to build the QInputDialog myself: set its title, label and text input mode, then find its QLineEdit child with findChild and call setMaxLength(int(ProfileNames::maximumLength)). The switcher's NewProfileView is getting the same cap, so both entry points share one limit.

The dialog creates its line edit internally, so if findChild returns null I skip the cap rather than crash. The accepted flag, the trimming, and the checks for an empty name and a missing m_context stay the same. Since trimming happens after the cap, a padded name can end up shorter than the limit, and that's fine. A test should confirm that typing or pasting past the limit into this dialog stops at the maximum.